When a spawn happens where its child cannot get a syscall supervisor of its own, the child runs under the deny-only program. That happens inside a vestrion sandbox, or under an outer seccomp filter that already holds a notification listener, as a container runtime might install. Policies that only the supervisor can enforce, such as a memory limit or a network allow-list, then run without those limits and nothing reports it. Such spawns should fail with an error that names the feature and says why no supervisor is possible. Plain policies should keep running as before.

Today `Sandbox::do_spawn` reads `sandbox::is_nested()` and passes the flag into `ChildPlan::prepare`, and a nested child runs under the deny filter. In `sandbox_thread_main`, the child reports a listener number. Probably zero means it could not install its own listener because another one is already in the chain. The thread then simply skips fetching a listener. Both paths are right for a policy that needs no supervisor. But a policy with `max_memory` or `net_allow_hosts` depends on the supervisor answering notifications, so in those two placements it silently loses exactly the limits the caller asked for.

The fix is to refuse instead of degrade. I want one place that decides which policy features need the supervisor. The new `feature_needing_supervisor` returns a human-readable name for the first such feature, or nothing. It sits in a file of its own rather than next to the existing `unsupported_feature`, so a later supervisor-only feature is added in one spot. A small helper turns that name plus a reason into a `child_error`, so the message reads "<feature> needs the syscall supervisor, which cannot run <why>".

The nested case is known before anything is forked, so it is refused at the top of `do_spawn`, right after the unsupported-feature check, with the reason "in a spawn from inside a vestrion sandbox". The outer-listener case is only known once the child reports its listener number. So that check goes in the sandbox thread, for the case `*number == 0 && !job->plan.nested()`, with the reason about a filter that already holds a notification listener. Excluding nested plans there keeps the nested reason from being shadowed, even though `do_spawn` should already have stopped those. At that point the child already exists, so I still need to confirm that `fail` tears it down and does not leave it waiting at the handshake. Rejecting every outer-listener spawn up front is not an option: the plain case must keep working, and only the child's report tells us the listener slot is taken.

The old tests need reworking. The outer-listener test installed an allow-all filter, so its listener never saw a notification. That does not model a runtime that actually routes syscalls. I'd rather build a filter that returns `SECCOMP_RET_USER_NOTIF` for `uname` and allows the rest, and hand the resulting listener to a helper that answers every notification with "continue". That is presumably what `test::ContinueSupervisor` does, and it needs `sys/syscall.h` for `SYS_uname`. Then running `uname -s` really passes through the outer listener. The "(true)" subshell keeps the fork inside the child exercised, as the old nested test did.

Both placements and both policy shapes form a two-by-two table. A parameterised suite, `WithoutSupervisor`, uses a `place_caller` helper. It either sets `CONFINED` or installs the outer filter inside the forked process. The table covers plain and `max_memory` policies in each placement. A `PrintTo` overload and a name generator give each case a readable label.

The tests should pin down four things. Plain policies print "Linux\n" in both placements. A `max_memory` policy is refused with the full "sandbox error: child process error: the memory limit (max_memory) needs the syscall supervisor, which cannot run …" text. The refusal ends with the nested reason in the confined case and with the listener reason in the outer case. I compare with `starts_with` and stop the listener expectation at "already holds", which keeps the table lines manageable while still fixing the reason. `net_allow_hosts` goes through the same function, so one feature in the table is enough to cover the refusal path.